The sources are wrapped for a narrower line width than they now use, so some calls, declarations and test tables break early and awkwardly. In this test file, the nested RegisterComponents initializers and the ProgressStepTest value list spill over more lines than needed. Reflow everything to the wider column limit without changing behaviour, so the code reads and diffs consistently across the project.

The two RegisterComponents calls in the registry test are wrapped as if the limit were much narrower. The TPanel entry's property table starts on a separate continuation line, and the TProgressBar entry splits its class name, factory lambda and empty property list over three lines. The INSTANTIATE_TEST_SUITE_P for ProgressStepTest puts its last StepCase by itself on a line. The cause is the formatter's column limit, not anything in the code. I reformat rather than hand-tweak: the TProgressBar registration fits on one line, and the TPanel one breaks once per element of the outer brace list. The last two StepCase values join one line. No value changes, so the tests still pin down the same behaviour: the page keeps TPanel before TProgressBar, and the stepping cases keep their limits.

Other files get the same treatment. Short if bodies join their condition, the TRepaintDuringLoad constructor body goes onto one line, and the RegisterFileFormat declaration and definition each fit on a single line. The WriteCorpus overloads reflow, and trailing comments lose their extra alignment spaces. A stray blank line at the end of the date header goes too. The check is that everything still builds and the existing suites pass unchanged. Nothing should need new tests, because only whitespace and line breaks move.